The test support header builds its own demo firmware pairs and FAT12 floppy images. Other tests and tools need the same fixtures, so the setup is repeated or tied to this one header. The demo system and HFE firmware, plus a floppy that holds a given system file, should come from one shared place that every test can use.

Right now this header defines demoSystem() and demoHfe(), which cache demo::systemFirmware() and demo::hfeImage() in function-local statics. It also defines floppyWith(), which wraps blankFloppyWithSystemEntry() in a FATImage and calls replacingSystem(system). To do that it pulls in the fatimage and tools/demo_firmware headers. Those helpers are general demo fixtures, not fake-platform test plumbing. I want to move them into a demo profile header that both the tests and any demo tooling can include. Then this file depends on "demo_profile.h" in place of those headers.

The floppy helper gets a new name, floppyHolding, because it says what the image contains. So writeDemo's imgImage case and the "unknown-img" situation in the updater model test both have to switch to it. I still need to check that the new header gives demoSystem() and demoHfe() under the same names, since writeDemo probably uses them for the system and HFE cases. Any other callers of floppyWith need the rename too. The behaviour must stay the same: the tests that write DISK.IMG should still get a FAT12 floppy whose MPC2000.SYS is the given bytes, and the existing updater model tests should keep passing as they are.